Moving the console window currently also makes it the active window, so it takes keyboard focus from whatever the user was working in. Moving the console should only change where it sits. Its size, its stacking place among other windows and the keyboard focus should stay untouched, so a repositioning never interrupts the user's typing elsewhere.

`Win32Platform::MoveConsoleWindow` gets the console's `HWND` from `GetConsoleWindow` and does nothing when there is none, which is the case under Wine in a terminal. Otherwise it calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`. Those flags already keep the size and the Z-order. What they leave out is `SWP_NOACTIVATE`, and without it `SetWindowPos` activates the window. So a plain move also steals focus.

The fix is to add `SWP_NOACTIVATE` to the existing flags. I prefer that to saving the foreground window and restoring it afterwards, which would be racy and would still flash the activation. Calling `MoveWindow` instead isn't an option either, because it would need the current size to be passed in. I'll also widen the comment so it states the intent: the window is only placed, and its size, Z-order and focus are left alone. The null-window path stays as it is. A manual check should confirm that after a move the previously focused window still has keyboard focus and the console's size and stacking are unchanged. Automating that is probably impractical.